The check window builds its options form from a hand-written list of option kinds. When someone adds a new check option to the option descriptions, nothing points them at this list. The option then silently never shows in the window. A forgotten option should stop the build instead, and the list should say plainly that a new option needs its place in it.

Today the CheckWindow constructor runs a range-for over a braced list of fifteen CheckOption values. The list is written inline in the loop header. For each value it asks OptionChoices for a list, and when the choices come back empty it adds a field. The order of that list is the window's order, so it cannot simply be derived from the enum or from the spec table. Nothing ties the list to kCheckOptionSpecs, so an option added there but not here just goes missing from the form. No test would notice that unless it counted the rows.

I'll move the list into a named constexpr std::array and static_assert that its size equals kCheckOptionSpecs.size(). That assumes kCheckOptionSpecs is a constexpr-sized container, which I still need to confirm. A size check catches a forgotten entry but not a duplicate that replaces one. That is acceptable for a hand-ordered list, and the comment now says a new option needs its place here. The loop body, the choices lookup and the list-or-field branching stay exactly as they are, so the window's behaviour does not change. No runtime test is needed, because the compiler enforces the size equality.